The tests and the order editor look up order columns by their bare database names, such as "a", "b" and "z". These names say nothing about what the columns hold, and a typo still compiles. Every lookup should use one shared, meaningful name for each column, so that readers can follow the code and typos are caught.

In this test file, `gridNames` finds the recipient name column with `grid.fieldIndex("a")`. It then collects the display text of every row in that column and sorts the names. The literal "a" only makes sense to someone who knows the table layout. It is also repeated across many test files and in `OrderEditorPanel`, which loads "d", "g", "day1", "1", "2" and others from bare strings. A schema header that gathers these names under `kx::schema::orderColumn` gives each column a readable name and one place to change it.

Here I include "data/Schema.h" and add a namespace alias `orderColumn`, as the sibling test files do. `fieldIndex("a")` becomes `fieldIndex(orderColumn::recipientName)`. The SQL strings that still say `where a = ?` stay as they are, because this work covers field lookups only. Behaviour must not change: the same tests should still pass, which shows that `recipientName` resolves to the same field index that "a" did.